On the first page of the sample disc menu, the gold stripe in the background bitmap probably crosses the area where the menu's text lines are drawn. That makes the text hard to read, and the rendering test does not catch it. The sample should have a shorter top band so the stripe sits higher and the text lines fall on the dark body. The rendering test should then fail if text and stripe ever overlap again.

The test `RenderedFirstPageOfTheSample` opens the sample dialog and grabs it at 600 x 450. The background bitmap is 80 x 60, so each bitmap row covers 7.5 screen rows. The comment describes a 12-row top band followed by a 2-row stripe. Rows 12–13 land at about y 90–105, which is why the stripe is probed at (5, 100). The sample bitmap is changing to a 6-row top band. The stripe then lands at about y 45–60, so the probe moves to y 50 and the comment changes to match. I keep the stripe colour in one local so the new check can reuse it.

Probing only a fixed pixel does not show the actual problem, which is text sitting on the stripe. I don't want to hard-code where the lines are drawn, because fonts and layout can move them. Instead I scan the whole image for the line colour (125, 235, 80) and build a bounding box of every match. Only exact-colour pixels are counted, so anti-aliased edges fall outside the box. That is why I widen the box by 2 pixels before using the existing `count` lambda to require zero stripe pixels in it.

If no line pixels are found, the box stays empty and the containment and count checks would be meaningless. So the empty case should stop the test with ASSERT rather than EXPECT. I also check that the box lies within `GetTextArea().geometry()`. Both checks stream `lines.y()` so a failure shows where the text ended up. Besides the sample bitmap itself, the sample's text-area placement may need a look to be sure it stays below y 60.